Our child-process test helper can't wait for a child to finish without reading its output. So we can't mimic a reader that never reads, and we can't check whether a child stalls or still ends when its output goes unread. Add a wait that leaves the output untouched and reports whether the child ended in time.

ChildProcess already has a wait that reports whether the child ended, and Wait returns the exit code, or -1 after killing a child that overran its timeout. The existing wait probably drains the child's output while it waits. If so, a child that writes more than the pipe holds still finishes, which hides the case where no one reads and the child would block. I need a separate wait that only polls. It calls waitpid with WNOHANG, decodes the raw status through Decode on success, and sleeps briefly between tries until a steady_clock deadline. It never touches the pipes.

On timeout it does not kill the child, unlike Wait. The caller then decides, and can still call Wait to reap or kill it. If pid_ is not positive, or the status is already known, the loop is skipped and the return value simply reflects status_. A test should pin down two things: a child printing little is reported as ended, and a child whose output fills the pipe is reported as not ended before its output is read.